When a parent or children are asked for at an unusable scale, each front end writes its own message today, such as "the scale is finer, or 1:200,000 and 1:250,000 do not nest". Callers should get one exact, shared explanation of why there is no relative, naming the two scales.

Right now parentOf returns nullopt and childrenOf returns an empty cover, and neither says why. Each caller makes up its own text. The array path writes a vague "scale is finer, or … do not nest" hint. The children path throws its own "is coarser than the sheet's" message. The postgres side uses a generic raiseInvalid. I want the engine to own the diagnosis. The header gets parentScaleError and childScaleError, which return an InputError whose scale is the one asked for and whose first is the sheet's own. The codes are ParentScaleFiner, ScalesDoNotNest and ChildScaleCoarser, and describeInputError words them. That keeps the existing noexcept optional-returning functions unchanged, and it reuses the InputError machinery instead of adding a second error channel.

These checks assume the sheet is valid and the scale is in 0..11. Range errors stay elsewhere. A test should sweep every pair of own and asked scales. It should check that the parent error is empty exactly when parentOf has a value, and that the child error is empty exactly when childrenOf's count is above zero. It should also check which parent code appears, and pin the 1:200,000/1:250,000 wording. The callers switch to these checks.